Removing list entries is slow on large selections because each entry's lookup in the list waits on memory. It should run faster. Stopping must stay exact: entries below the stop point are used, and entries above it take nothing out of the list.

Today RemoveEntries walks the entries column from the bottom up. For each row it calls CellText and then RowsByText::TakeOut, which hashes the text, probes for its slot and then follows the slot to the group's first row. On a large table each of those two steps probably stalls on memory. I want to read each entry a fixed distance before its turn (kAhead = 16 rows) and keep the pending entries in a small ring. At read time I hash the text and prefetch its slot. Halfway to its turn I prefetch the group's entry. TakeOut then gets a new overload that takes the hash already computed. Reading early is sound only because calculation is manual during the run and only the list column changes. So an entry reads the same whenever it is read. This also keeps the one-row-at-a-time order and the stop check exactly as they are, which batching the matching would not.

The edge case that matters is Stop. Up to sixteen entries above the stop point have already been read, and they must stay unused. The test uses the same 40 distinct texts in both columns and presses Stop after the fifth processed row. Only rows 36 to 40 of column A should be cleared, column B should be untouched, and the settings should be restored. Lists shorter than kAhead rows are covered by the bounds in Start and Take.